The document, PowerPoint and text-translation paths take the conversion direction as a plain string. Only the exact string "cyrtolat" selects Cyrillic-to-Latin. Anything else, including "CYRTOLAT", a typo or an unrelated word, quietly becomes Latin-to-Cyrillic. That is wrong output with no error, and the tests even treat the fallback as intended. I want these functions to accept only the two real directions, so an invalid direction cannot reach them. The Tavrexa request should still send the same wire code the service expects. Callers, tests and the office-corpus tool should be updated to match.

Right now docFieldValue, suggestedOutputName, convertDocument, convertPowerPoint, runTranslation and translateText all take the direction as a string. docFieldValue and suggestedOutputName compare it with "cyrtolat" and treat every other value as Latin-to-Cyrillic. One test checks that "CYRTOLAT" gets the Cyrillic value, and another passes "other" to suggestedOutputName. The header comment on DocFileType says LatToCyr is "for any other direction". The fallback is therefore written into the contract, and that contract is the problem: a caller's typo produces the opposite script instead of a failure. translateText copies the string straight into the "mod" field, so it sends whatever the caller passed.

The project seems to have a Direction enum with CyrToLat and LatToCyr already, plus a codeOf function that turns a Direction into its wire code. The corpus tool loops over dirLatToCyr and dirCyrToLat constants, which suggests string codes exist alongside it. I'll use the enum in these signatures rather than validate strings at each entry point. Validating strings would keep the same test-and-fallback problem spread across six functions. The enum makes the invalid case impossible to express. The two comparisons become `direction == Direction::CyrToLat`, and the choice logic otherwise stays the same. For the Tavrexa body I'll send `codeOf(direction)`, which keeps the wire value a string. I'm inferring that codeOf produces "cyrtolat" and "lattocyr", so I need to check that this matches what the service expects. The unchanged mock expectation of "cyr2lat" is the document table's field value, not the Tavrexa mode.

Other places need to change at the same time. The header declarations and comments should describe the two directions instead of "only exactly cyrtolat". The corpus tool should loop over the enum and use codeOf for the file name prefix and the printed label, so its output names stay the same. Any UI or web handler that gets a direction from user input now has to convert it to the enum at that boundary, and decide there what to do with an unknown value. I still need to look at those call sites. smartFileChecked already appears to accept a Direction, judging by how the tests call it.

In the tests, the "CYRTOLAT" case should go, since it can no longer be written. The field-value checks should cover both enum values for every file type. The suggested-name cases should cover both directions, including a path with no extension and one with multiple dots. The mock tests for runTranslation, convertDocument and convertPowerPoint, and the tests for unconfigured services, should pass enum values. Ideally a test also checks that translateText sends the expected code in "mod".